Routing connects on a large, dense canvas is far too slow. Every spatial query sorts and dedups its candidates even when the caller only iterates them. The cell lookups use an ordered map. When many paths cross each other, scoring candidate channels by crowding grows without limit. Routing should stay fast on such canvases, and results should stay deterministic wherever their order matters.

Today SpatialGrid keeps its cells in a std::map. Each query copies wide_ plus the contents of every touched cell into out, then sorts and applies std::unique to drop items found in more than one cell. Callers like position_valid, near_path and score only loop over the candidates, so for them the sort is pure cost. The ordered map also pays a log factor on every find in the cell walk. I'll switch to std::unordered_map. Instead of sort-and-unique I'll dedup with a per-item stamp: seen_ holds the query number that last returned each item, and query_ is bumped on every query. When query_ wraps to zero, I clear seen_ and restart at 1. Both fields must be mutable because query is const. insert has to grow seen_ to cover the item id.

Hash order can now leak into results, so query takes a sorted flag. It defaults to true, which keeps existing callers ascending. Only callers that don't depend on order pass false. near_path sorts its merged output itself anyway. Raising kMaxCellsPerItem to 256 keeps fewer items in wide_. In the router, I'll cap crowding comparisons across the whole canvas through a counter that Surroundings points to. Past the cap, the channel is chosen by obstacles alone. Tests should check that a query returns each item once even when it spans several cells, that sorted results come out ascending, and that routing still finishes on a canvas where every path crosses every other.